Two ride tests check lap times against the simulator's passings, and they do it in two different ways. The UDP pairs test builds its own bracket from the time each datagram began sending and the time it was delivered. The eight-kart UDP ride test compares each lap with the gap between deliveries and allows a fixed tolerance. That second check can fail for no real reason when a send is slow. Both tests should judge a lap against the same honest window of what can truly have elapsed between two passings, defined in one shared place.

Right now the pairs test keeps two parallel maps per kart, `truth` holding deliveredMs and `began` holding beganMs, and works out the bounds by hand. The shortest lap is the later passing's began minus the earlier one's delivered. The longest is the later delivered minus the earlier began. It then allows a millisecond either side. The other ride test just uses EXPECT_NEAR around the difference of deliveries with a tolerance of 3.0. A datagram's real moment lies anywhere between beganMs and deliveredMs, so a point estimate with a fixed tolerance is the wrong model.

I want the bracket arithmetic to live next to SimPassing as two small inline helpers, ShortestBetween and LongestBetween, each taking two passings. Keeping whole SimPassing values per kart is cleaner than zipping two double maps by index. It also lets the other test use the same helpers instead of copying the subtraction order, which is easy to get backwards. In the pairs test I still keep `truth` as doubles, because the first-line upper bound and the size assert use `t[j]`. The start estimate now reads passings[1][1].beganMs, so the `began` map can go.

The tolerances stay as they are. The pairs test keeps 1.0 per lap and 2.0 for the first line. The ride test keeps 3.0 on each side of the bracket, for a poll period and rounding. The tests should pin that every lap lies within [shortest − slack, longest + slack]. Indexing stays the same: the pairs test offsets by `first[k]`, and in the ride test only sensor-0 passings count as laps.